When a watch's fetch fails, its row in the list and its information page still show the time of the last successful scan as the last check. That makes a watch that is failing look as if it has not been checked since it last worked. Both places should show the same time for the last check: the time of the latest failure when one came after the last success, otherwise the last success.

LastScan only keeps the time of the last success. A later failure goes into LastError as a time stamp followed by a space and the reason. The stamp holds one space itself, so the reason starts after the second space. LastFailureReason already splits LastError this way inline, with two finds. I want one function that splits LastError into stamp and reason, and a LastCheckTime that returns the stamp when there is one and LastScan otherwise. LastFailureReason, the grid row's ColLastCheck cell and the information page's "Last Scan" line can then all use the same rule, instead of each parsing the string again. The parts can be string_views into the watch's own LastError and LastScan, because callers use them right away or copy them.

The edge cases follow the existing parse. An empty value, a value with no space, or a value with only one space has no second space, so the whole value is reason and the stamp is empty, and LastScan is shown. A stamp followed by a bare space gives the stamp and an empty reason. A test should check these cases against LastCheckTime, and also against the cell a Section row builds, so the row and the page cannot drift apart. The same header also gets a per-watch SeenBefore count, capped by MaxSeenBefore at 100, for pages that flip between states. That needs its own handling in the code that compares pages, and that code still needs a look.